When a proxy is configured, a fetch should send only plain http URLs through it; https URLs should connect straight to their host. We want this behaviour pinned by a test, so https traffic is never quietly routed through a proxy that is meant for http.

Connection keeps the proxy in proxy_, and I still need to check how it reaches each request. I want to be sure it applies only to the http scheme and is not set for every URL. I don't want to depend on a real TLS endpoint for the test. So I point an https URL at LocalServer::unusedPort() and set request.proxy to a LocalServer that would happily answer with Reply::page("x"). If the request goes direct, it hits the closed port and fetch reports failureCode 711. If it wrongly goes through the proxy, the proxy logs a request, whether a CONNECT or something else, and the outcome changes.

The test checks both effects. The failure code shows a direct attempt was made. An empty proxy.requests() shows the proxy was never touched. The failure code alone could match for other reasons, and the empty request list alone would pass if nothing was sent at all. The test sits next to the existing proxy-credential tests and uses the same serving() and fetch() helpers. The timeout handling, where 0 now means no limit of our own, lives elsewhere and does not affect this test.